The game screen does not play a level yet. When the board reports a win or a loss, the screen only counts the call. Nothing pushes rows in on a timer. Clicks on marbles, waiting rows and bonus items are not handled. There is no HUD, time bar, bonus column, win sequence, lost pop-up or restart, and shooting and picture-puzzle levels are not handed to their mini-games. I want the screen to play every level mode from the gate opening to the results, with the same rules as the rest of the game. A restart must give back the items spent in the abandoned attempt.

Today TGame holds only the board anchor, the level, the state strings, the active and exit flags, the HUD offset, a few score counters and three placeholders: wonCalls, lostCalls and lostReason. Their comment says the win and loss sequences "come with the screen" and until then the calls are only kept. setLevel, resetStartData, mainLoop, WYGRANA, PRZEGRANA and _controlTileBonus are declared. The class does not override setup, update or draw, so as a TEkran it draws nothing and runs nothing. That is the whole gap: the board drives the screen into WAIT, WIN and LOST, but no state machine answers.

I will make TGame a full screen. It needs a one-time setup that loads the side panels, the dark backdrop, the strip, the time bar, the bonus slot, glow and badge pictures, the gui and the bonus buttons from their data file. It also needs an update split into per-state pieces (BEGIN, WAIT, WAIT-STRATEGY, LOST, WIN, AFTERWIN2) and a draw. I will write the states down in the header comment so the upper-case names stay fixed. The placeholder counters go away because WYGRANA and PRZEGRANA now run real sequences. Anything that read wonCalls or lostCalls, probably the board tests, still needs a look.

The per-mode differences are panel, music, gui layout, board offset, HUD offset, first bonus button row, backdrop height and help pages. I could scatter them as if-chains in prepare, but a small table keyed by mode is easier to check against the five modes (NORMAL, CHANGE, STRATEGY, TWO, PUZZLE) and keeps prepare short. The drawing is large and independent of the rules, so I will put it in its own file, which I name in the header comment as game_hud.cpp. Three private helpers keep shared paths in one place. startPlay covers the first open-gate frame. disarm returns an armed bomb or eraser to stock. leave is the single exit from mainLoop, so every way out cleans up the same way.

The edge cases matter more than the structure. setLevel must refuse a missing level and keep the current one. Picture-puzzle boards must never be pushed, whatever asks for a push (a timer, a cleared board, a click on a waiting row). The time bar needs a defined value when the level has no interval: I treat it as always due and clamp the fraction to 0 and 1. In quest mode I snapshot the profile's bonus items when the level is set, so a restart from the menu or from the lost pop-up gives back what the abandoned attempt spent. The restart must also give the buttons back their working state and must not carry diamonds collected into the next attempt. An armed bomb or eraser that is never fired has to go back into stock rather than vanish.

Beyond this class, the global sound object needs to know the game screen, so that a click can bring back the mode's music if it ended. I will only forward-declare TMyMusic here.

Tests should run on fixed boards through the real input paths, setting the hovered marble and the pressed state. They should pin down what a click removes and scores, when the credit produces a bonus marble, which buttons form a level's column, that the bomb and eraser fire on the next board click, and the results and what they pay. They should also check the time-bar fraction at its bounds, that no item is spent twice, that buttons work after a restart, that diamonds reset between attempts, and that a picture-puzzle board is never pushed.